When text speed is set to instant and the player chooses "return to title" from the menu while a text waits at a page break, the message window stops drawing. New pictures do not reach the screen until the next transition runs, so the game looks stuck after the reset. The return should drop the pending text and end the scene at once. The window should then draw normally again.

With text_speed at 0, StrOut writes the whole string at once. A string long enough to need a page break then waits for input. If menu 40023 (return to title) arrives during that wait, reset_request is set and the scene has to stop before the next statement. The symptom is that the window stays frozen afterwards. Probably the fast-text path holds the screen, or leaves an update pending, while it waits. The reset path then exits without releasing that state, so later layer changes never get through WindowRenderLocked to present_surface. I need to find where the instant-text wait holds drawing. The reset exit has to drop the text and release that hold, rather than leave it for a later transition to clear.

The test should run the scene this way, with 35 SJ_A characters to force the page break. It should check that reset_request is set and that Flag[1] is still 0, which proves the scene ended at the request. It then clears the request and creates an opaque red 16×16 layer at (300,200). After one WindowRenderLocked call, the pixel at (305,205) in present_surface must be red. The row index counts from the bottom, since the surface is stored bottom-up.